There is no way to ask a running station what it is. Users want `vzctl status` to report the station's pid, when it started, whether it is persistent, and which greeted connections it has, with program and window count. A tool that connects just to look should not fill the log with connect and leave lines.

Today the Server only answers Hello, Shutdown and GetEndpoint. It keeps idle_since_ms_ for the idle timer, but that is a monotonic value, which is useless as a start time to show a person. Every process that says Hello gets "process … connected" logged, and "left" is logged when its pidfd fires. So a status query would itself spam the log. I'll add a wall-clock started_us_, set in start() next to idle_since_ms_. I'll also add a handle overload for a StationStatus request replying with StationInfo. It fills pid, started_us and persistent, then walks conns_.all(), skipping connections that are not greeted, and takes per-connection window counts from the window table. Using the map's operator[] gives zero for threads without windows.

For quietness, the Hello carries a quiet byte. I'll copy it into Process on the fresh path, because the exit hook looks up the Process, not the Conn. Both the connect line and the leave line then check that flag. A test should check that a quiet client leaves no connect or leave lines in the log, and that status lists only greeted connections with correct window counts and a sensible start time.